When no game folder is set, a compile profile whose enabled steps use ${GAMEDIR} still runs. The variable expands to nothing, so those steps act on paths under the file system's root. Compiling should refuse instead and say which step needs the game folder.

Right now ExpandCompileStep replaces ${GAMEDIR} with whatever the game folder is, and an empty folder gives paths like "/id1/maps". Both CCompileRuns::Start and the command-line RunCompileCommand expand each step and run it without checking that first. I want one function that takes the profile and the variables and returns why the profile cannot run. It returns nothing when a game folder is set. Otherwise it names the first enabled step whose program, folder or any argument contains ${GAMEDIR}, giving the step's 1-based number and its program's file name. Disabled steps do not count, because they will not run. I search for the literal text rather than expanding the step and inspecting the result, which keeps the check simple and the message exact.

Both callers need to change. The editor shows a warning box that points to Compile > Profiles and returns before RunOf touches the run state. The tool prints the problem to stderr with a --gamedir hint and exits with 2. Tests should pin down the step number and name, that a set folder clears the problem, that disabled steps are skipped, and that nothing runs in either caller.